The record of how loaded entries are laid out lives in a hidden process-wide list. Filters look it up by array pointer on every search, and it outlives the menu. It should belong to the menu state, be found directly, and be freed with the entries.

Today load_entries hands the finished array and its LabelStore to remember_loaded. That pushes them into a static vector that is never destroyed. After that, each filter call with tokens runs find_loaded, a linear scan comparing entry pointers, to learn whether whole-block search is possible. The layout is a global keyed by pointer, not state owned by the menu, which works against MenuState being one testable instance.

I'll store the record in MenuState as a LoadedEntries pointer and allocate it with nothrow new. If that allocation fails, only the block search is lost; the labels stay where they are. release_loaded will take that pointer, tolerate null, free the labels and the array, and delete the record. release_entries must then clear m.loaded. The filters get the layout passed in through a guarded accessor, which returns null when m.entries no longer matches loaded->entries, as with hand-built arrays. The tests need to call that accessor instead of find_loaded. They should check that the layout is present and covers the array after loading, and that it is null when the array was made another way.